Several UI components size their fonts by calling the JUCE font's point-height conversion directly. That leaves no single place to control or adjust the conversion. The preset list, preset info panel and graphic EQ popup menu should all size fonts through one shared rule, and keep their current sizes.

Right now KivPresetListBox builds a plain 14-pixel font in its constructor, then calls font.withPointHeight (19.0f * scale). setScale repeats that call before scaleTable() and resized(). PresetInfoComponent::setScale and the graphic EQ look-and-feel's getPopupMenuFont do the same. Because each call site goes straight to juce::Font, any fix or adjustment to how point heights are applied has to be repeated everywhere. The likely reasons are JUCE version or platform differences.

I want a static withPointHeight that takes a font and a height and lives on KivLookAndFeelBase. It has to be static because the list box and info panel are not look-and-feel objects and only need a function they can call. So I include ui/kit/KivLookAndFeelBase.h and send both call sites in this file through it. The other two sites change the same way. The helper has to keep the font's plain style flags and work on an already-scaled font when setScale runs again. A test should check that after setScale the font height matches 19 × scale points and the style is still plain.